The picture programs that produce documentation screenshots each carry their own private copy of the helper that grabs a widget and saves it to an image file. The copies can drift apart. Every picture program should share one implementation, and each should keep reporting a file it cannot write.

Right now the sheet_pictures program defines its own `save(QWidget*, const QString&)` in an anonymous namespace. The function grabs the widget, writes the image to the given file, and prints "cannot write" with the file name to stderr when the save fails. The article pictures program defines the same function word for word. That duplication is the reason for this task. A new picture program would probably copy the function a third time, and any improvement would have to be made in several places.

My plan is to move the helper into a shared support header next to picture_session.h and include that header from each program. I will delete the local copies. I prefer this to folding the helper into picture_session, because saving a file is a separate concern from setting up the session. The shared helper needs the same signature and must be visible under the same name, so every existing `save(...)` call site still compiles unchanged. That includes calls made in this file under `using namespace corvane::techsheet`, where the helper must not end up ambiguous or shadowed.

The anonymous namespace in this file stays, because it still holds `contextOf`. In the article program the namespace becomes empty. The other picture programs still need a look for further copies.

A test should check two things. First, that the pictures are still written under the output directory given on the command line. Second, that pointing at an unwritable path still prints the message and does not abort the run.